The Qt list box ignores the horizontal extent that the bound list model works out for its widest text. As a result, long entries get elided and the list never scrolls sideways. Long items should show in full, with a horizontal scrollbar appearing exactly when the extent is wider than the list.

Right now CListBox adds one plain QListWidgetItem per model text, in Refresh and in ItemInserted, using the default size hint and the default elide mode. Qt sizes each row to the viewport, so a text wider than the list gets an ellipsis and no horizontal scrolling happens. The model already tracks a horizontal extent through the ui::IListObserver interface. I'll override HorizontalExtentChanged and give every item a size hint that is exactly that extent wide. I'll also turn off eliding in the constructor so nothing is cut short. I'm using the model's figure rather than measuring texts in the widget because the model already measures with this widget's font, and the scroll range should match the catalog's own number.

For the row height I ask the item delegate after clearing the old hint, so rows stay their natural height. When the extent is zero or less, or there is no model, I leave the default hint in place. Items added by Refresh or ItemInserted need fitting too, and a change of extent refits all rows. Tests should check that a long text gives a horizontal scroll range, and that dropping the extent to zero brings back the default row sizing.